When odds snapshots of a race are deleted, the timeline reader sometimes says nothing about them. With an index, one missing snapshot is reported as "ファイルがありません". But if every snapshot the index counts is gone, or there is no index, or the index's count does not fit the files, the reader falls back to the files on disk and reports no missing numbers at all. The result is a silent gap in the movement history, or an empty timeline with no problem listed. Each deleted snapshot should be named, whichever way the snapshots are numbered.

Today `Read` first tries the index. When the index is sound, it reads each counted snapshot and records problems for the ones that are unreadable or missing. If none can be read, it resets `out` to an empty `RaceTimeline` and falls back to scanning the files. That reset discards `out.Problems`. So when all five indexed snapshots are deleted, the scan finds nothing readable, and the early return on `readable.empty()` hands back an empty timeline with no problems. The scan path has its own gap as well. It numbers files by their stamps and names and records problems only for files it actually opens. A number with no file at all simply never appears.

For the first case, I keep the indexed problems aside, but only when `fits`, because then the index's count matched the files and its list of missing ones can be trusted. I restore them only if the scan finds nothing readable. If the scan does find files, it reports for itself, and I don't want to mix the two sets.

For the second case, after numbering I walk adjacent read snapshots and name each number between them whose file, via `fileOf(k)`, cannot be identified. I name it with `kMissing`, the same text the indexed path uses. Checking `Identify` first probably avoids naming a file that exists but was already reported as damaged. The walk only makes sense when the numbers come out strictly increasing in stamp order and start at 1 or above. If a file with an old stamp carries a late name, the numbering says little about what is absent, so I name nothing rather than guess. I check the order with `adjacent_find` and a negated less-than. Because problems now come from two places, I stable-sort them by file so the report reads in name order. That needs `<functional>` for `std::not_fn`.

Tests should pin down four cases. Deleting all five indexed snapshots gives a non-indexed result with 1–5 named. Deleting 3 with no index gives 1, 2, 4, 5 and names 3. An index count of 3 while 04 and 05 exist, with 2 deleted, gives 1, 3, 4, 5 and names 2. A snapshot 05 rewritten with the oldest stamp names nothing.